Seats are known only by their database ids, which run across all entitlements. Operators see and type numbers like "seat 37" that mean nothing within one entitlement. Each seat should instead carry a number within its entitlement, starting at 1. That number is what operators see and use to name a seat. It must also survive when the ledger's state is exported and imported, so it stays the same everywhere.

This file describes each ledger table for the state dump and restore. Each entry holds a SELECT that reads the table, an INSERT that writes it back, and the list of columns after the id. Helpers such as seatRow turn a StateSeat into the DbRow whose values line up with that list. For seats, the entry covers entitlement, device, first_finger, disk, taken, released, release_kind and machine. If seats now have a number column, a round trip through this path would drop it. Restored seats would then lose the numbers that licenses and events show, and that release and replace requests name. I could recompute numbers on restore by ordering seats within each entitlement, but that drifts as soon as seats are released or replaced. Numbers have to stay as issued, so I store and carry the value itself.

So number goes last in the SELECT, the INSERT gets a tenth placeholder, the column list gains "number", and seatRow appends num(s.number) at the same position. Keeping these four in the same order is the whole risk. This relies on StateSeat having a number field, the seats table having the column, and the code that reads the dump filling the field back in. Those still need a look. A test should round-trip a ledger with a few seats under two entitlements, including a released one. It should check that every seat keeps its number, and that the first seat of an entitlement is 1.